Stopping the consistency check does not always restore the drawing exactly as the user left it. If a look cell such as LineColor holds a formula longer than a batch write accepts, Stop writes it back shortened, so it is refused or means something else. The character colour and style of a channel from an older stencil get linked to the channel node while checking, and Stop leaves those links in place of what the user wrote. After Stop, every cell should hold exactly its earlier formula and the file should match what it was before Start.

Today the batch writer cuts any formula longer than Visio takes, at 8191 characters. It counts characters, not bytes, and never splits a character. When the checker puts back what the user had, a long formula therefore comes back cut. For something like an IF(LEN("…")>0,2,3) expression that means a missing closing parenthesis, so Visio rejects the formula or reads it differently. The fix I prefer is to keep the cut out of it completely. A formula over the limit is left out of the batch and written on its own, whole. The limit helper becomes a simple test of whether a formula is over the limit, still counting characters. The tests that expected the cut to 8191 have to go.

The second gap is in ShapeFixUps::linkChannelText. While a model holds the shape, it writes Sheet.N!Char.Color and Char.Style straight onto the shape, and nothing saves the formulas that were there. I plan to route both writes through one helper. It asks the record's owning SavedFormulaIndex to save the cell before rewriting it, so Stop can put it back like any other painted cell. The write itself stays the same.

The test should build a passive block whose LineColor is exactly 8192 characters, which is one over the limit. It also needs a channel dropped from stencil version 2.1.0 with its own Char.Color and Char.Style. During the check it should see GUARD(3) and the two node links, the node being the channel's second member. After Stop it should see the long formula whole, "4" and "2" back, and the whole file equal to the saved original.